The maker's web address is written out twice: once in the alarm settings header as the default address an alarm opens, and again wherever the About window gets its link. These can drift apart. A new alarm's default web address should be the same site the About window shows for the build.

Today the header for AlarmSettings defines its own constant, makerWebAddress. The constructor converts it with QString::fromLatin1 to seed m_webAddress. The About window takes its site from ProductInfo, which it now includes from common rather than info. So there are two copies of the address, and a build that changes its site in one place would leave alarms opening the old one. I'll drop the constant and have the constructor use ProductInfo::webSite(). That way the alarm, About and probably the splash caption all read one source. I won't keep the constant as an alias, because that would just be a second copy again.

The class comment must still say that a new alarm's address is the maker's site, and now also that it is the build's one, as About shows it. The settings source file needs the ProductInfo include. A test should check that a fresh AlarmSettings has its web address equal to ProductInfo::webSite().